When DISPLAY (or Qt's -display argument) names an X display that cannot be opened — nothing listening, access refused, a malformed name, a screen number that does not exist — the window program lets Qt try it. Qt then aborts with its own crash-like message. We already print a plain one-line explanation when there is no display at all. The same kind of line is wanted when the named X display fails to open and Qt has no other platform to fall back on. The line should say which display failed and why, and point to the command-line tool vorn, which needs no display.

Today ChoosePlatform only looks at whether DISPLAY is empty. It reads the -platform or --platform argument through PlatformArgument, then falls back to QT_QPA_PLATFORM. It sets noDisplay when xcb alone is asked for and DISPLAY is empty. It ignores Qt's -display argument entirely, and it never records which display Qt is about to open. So a DISPLAY that is set but useless passes every check, QApplication is built, and Qt aborts inside the xcb plugin. The user gets an abort instead of a sentence.

To catch this before QApplication, the caller needs two facts from the choice: which X display Qt will open, and whether Qt has anything to fall back on if that open fails. I generalise PlatformArgument into QtArgument(args, name) so the same loop handles -platform and -display, single or double dash. The display is the -display value if one is given, otherwise DISPLAY, and I store it in choice.x11Display. Whether DISPLAY counts as present then follows from that string. This means -display alone now counts, which is right because Qt would honour it.

The opensX11Only flag has to be set exactly where xcb is the sole candidate and a display exists. That covers three cases. The first is an explicit xcb platform without a ';' list; the logic for that already exists, so I pull the xcb-only test out into a local and use it for both noDisplay and the new flag. The second is an X11 session with no Wayland signs, where Qt picks xcb itself. The third is the XWayland path, where we set the platform to xcb. For "xcb;wayland", an asked Wayland, or Wayland alone, the flag stays false, because Qt can try the next platform or never touches X. I could probe the display unconditionally, but that would reject starts that Qt itself would survive. The actual probe with xcb_connect belongs in the startup code, not in this pure function, which stays testable.

DisplayOpenError turns the xcb error code into a reason. The code values used are 5 for a parse error, 6 for an invalid screen and 3 for not enough memory. Anything else, including a plain connection error, reads as "no X server answers there, or it refused this user", with a hint at XAUTHORITY and xhost. The message has to stay one line, quote the display, and end with the same vorn --help pointer as NoDisplayMessage. The header needs the two new fields and the declaration, and main needs to call the probe after the noDisplay check.

Tests should pin down opensX11Only and x11Display across several cases: an X11 session, XWayland, xcb asked with a remote display name, -display overriding DISPLAY, xcb with a fallback, Wayland asked, Wayland alone, and no display at all. For the message they should check that it quotes the display, gives the right reason for each code, mentions vorn --help, and contains no newline.